Two problems with dragging a selection handle in the editor. First, pressing another mouse button, such as the right one, in the middle of a handle drag leaves the drag in an unclear state. The drag should end exactly as Escape ends it: the figure keeps its old size, no undo step is left behind, the document is not marked modified, and no context menu opens over the drag. Second, resizing an ellipse or a group leaves stray pieces of the figure on screen at sizes it passed through. During the drag, the surface should look exactly as a full repaint would draw it.

I'll start with how the drag works now. A handle drag goes through the rect tracker. `EscapeCancelsAHandleDrag` already checks that Escape restores the figure and leaves no empty undo step. That cancel path is the behaviour I want whenever a second button joins in. Today the mouse handling probably looks at the right-button press on its own terms. It may pop up the surface's context menu over a live rubber band, and the later left release may then commit a resize or start a fresh click. Rather than inventing a new outcome for this combination, I'll send it through the same cancel that Escape uses. Committing the half-finished drag would be a guess about what the user meant. A second button during a drag reads far more like "stop" than "apply".

The edge cases come after the cancel. The right button is released while the left is still held. Then the mouse moves another 40 pixels and the left button comes up. None of that may resume the drag or resize the figure. It also must not count as a click that changes the selection, because the gesture is over. The next real press beside the figure, though, has to be an ordinary click again and deselect. So the cancel must consume the rest of the gesture and leave nothing that carries over into the next one. The context menu has to stay hidden. The test allows either no menu at all or a hidden one, and hides it afterwards if there is one so later steps aren't disturbed.

The trace problem has a different cause. Until now the ellipse applied the rubber band's geometry to itself while drawing its feedback, and only `CancelTrack` took it back. While the tracker is running, the figure's stored size is therefore whatever the last feedback paint left there. Any repaint of an area the figure used to cover is then drawn with a figure of a different size from the one the invalidation assumed. The result is leftover slivers at intermediate sizes. Groups draw their own rubber band too and probably share the same pattern through their members.

The fix I want is for the figure to take the tracker's geometry on only for the duration of drawing the feedback, and go straight back to its own afterwards. Outside that draw the figure always holds its real geometry, which fits the rect tracker's rule that feedback is drawn only in the paint event. The tracker test changes to match. After a feedback paint, the tracker's `Geometry().Width` differs from 20.7 while the ellipse still reports width 20.7 and centre 20.3. Cancel then has nothing to restore, but the test still checks the centre afterwards.

For the editor-level test I compare pixels. I'll add an ellipse with a solid fill and grab corner handle 2. Then I move in four steps, shrinking by 30 by 20 pixels each time and processing events after every move so the real paint events run. After that I copy the offscreen bitmap, repaint the whole client area with `PaintOffscreen`, and count the pixels that differ. That count must be zero. I run the same helper on a group made from a rectangle and an ellipse after clearing the design, checking first that exactly one figure remains. The test needs the ellipse header.

For the button test I'll use a plain rectangle and the east handle, index 5. I'll assert that the feedback tracker is gone right after the right-button press. Once the whole sequence ends, the width must still be 20, the document unmodified and the undo count unchanged. After that, one click beside the figure must leave nothing selected.